Building a dense surface from a stereo pair cannot be cancelled cleanly. The surface builder reports failure as a bare text message, so a cancel request looks like any other error, or it goes unnoticed and the caller carries on. We want to stop a long dense match partway through. When that happens the caller should be able to tell a cancellation apart from a real failure, and the model should stay as it was. Real failures should still carry their existing explanation. The builder only reads the pair, so it should be usable off the thread that owns the pair.

Today BuildDenseSurface returns a std::string: empty means success, and anything else is the reason no surface could be made. It calls MatchDense and passes that function's string back unchanged. It also has two failure points of its own, fewer than three matched points and no faces left after the depth-jump filtering, and both return the same literal sentence. At the end it returns an empty string. None of this can express "the user cancelled". MatchDense now returns a Status and honours cancel between its stages, ending with Cancelled(), so the surface builder has to take part too.

I'll switch BuildDenseSurface to return Status and propagate MatchDense's Status untouched, so a cancellation passes through as a cancellation. The two local failures become Status::Fail with the message kept word for word. I'll pull that message into a single constant because it appears twice. The triangulation after matching can take real time as well, so before returning Ok I check ShouldCancel(progress) and return Cancelled() if a cancel is pending. That needs an include of base/progress.h. I could check for cancel inside the triangulation loops, but I'd rather not: the work is bounded, and one check at the end is enough for the caller's contract. The function only writes `out` and never changes the pair, which is what lets the header note that it may run on another thread.

The header comment and signature need updating to match. The model's BuildDenseMesh probably needs a look as well: it should pass a cancelled Status through as is, add the "Error: " prefix only to real failures, and leave the model untouched when cancelled. Tests should pin down three things. A progress with cancel requested yields a Status that IsCancelled recognises. Too few matches still fails with the same text. A normal pair returns Ok with non-empty faces.